The benchmark compares our statement's time with its limit, measured in a separate process. Today the limit runs all at once, before ours, and both sides report a mean. On a shared virtual machine whose speed drifts, that compares the machine's moods more than the code. Both sides should take turns, one run each, under the same conditions.

Today StatementLimit is a namespace with one function. Its run starts statement_limit with the shop, a run count, the SQL and typed values, then waits for the process to finish. It sums the times printed on stdout and returns their mean. So the limit's runs all happen in one batch, apart from ours. A mean of a few runs also lets a slow second or two on the machine skew the figure. Starting a new process for each run of ours would add startup and warm-up costs to every run. So I am making StatementLimit a class that owns a QProcess. The process starts on the first run() and stays alive. Each run() writes a request line and reads back one line holding that run's milliseconds. The destructor closes the write channel, waits for the process to finish, and kills it if it has not.

Callers have to change with it. The class cannot be copied, so Statistic keeps its instance in a unique_ptr and creates it lazily. measuredLimit becomes a call with no arguments. statement_limit drops its runs argument, prepares the statement once and answers each input line. If the process dies or prints a line that is not a number, run() must still end the benchmark with qFatal. A test should check that several run() calls in a row each return one sensible time from the same process, and that the process exits cleanly when the object is destroyed.